A login captured from a page is stored in memory exactly as the page gave it. The copy written to disk holds only what fits in a stored string, so a long or zero-containing field, form name or site address differs after a restart. The login in memory and the login read back should be the same login. Separately, choosing "never remember for this site" with an empty site entry should not silence password recording on every site. That case is what the other option is for.

Today CaptureLogin converts the form name and each field's name, value and type with Utf8ToCodePage, then hands them to record.AddField. It passes the page address to set_site unchanged. WriteProtectedString is the only place that cuts text: it stops at the first zero byte and trims to the cipher buffer at a code-page character boundary. A login with an oversized value, or with an embedded zero byte, therefore exists in two forms. One lives in the running session and a shorter one comes back from the file. Matching and merging by site or form name can then disagree between the two.

My plan is to pull the trimming out of WriteProtectedString into FitToStoredString, which returns a view, and have the writer call it. CaptureLogin then applies it to every string it keeps: form name, field name, value, type and site. I copy the form name into std::string right away because the view points into a temporary. Cutting at capture, rather than keeping full strings in memory and cutting again on load, means there is one rule in one place. The writer still applies the same function, so strings from other sources stay bounded.

In OfferToRemember I guard never_this_site with a non-empty check on answers.site. An empty entry would match every address and turn off recording on every site. Tests should cover these cases: a value longer than 1024 bytes ending mid-character, a value containing a zero byte, and a save-and-reload round trip that compares equal to the in-memory record. A test should also confirm that an empty site with never_this_site set leaves the rejected list untouched.